Games started from a random position can be unwinnable, and that has to show on screen. The board-play test does not pin this down today, so a regression could quietly display the normal hint line on a random start. The test should require the "cannot be won" message in that case.

In the test ReleasesOnTheBoardPlayUntilVictoryEscapeOrAQuitRequest, the expected key-help line `keys` is derived from `fewest`. If `fewest.solvable` is true it is the hint/undo/menu line, otherwise it is "Ce plateau ne peut pas etre gagne    Echap : menu". One branch also gives a no-hint-with-this-pattern message. The screen is then compared against `gameScreen` with that line, or against `victoryScreen` when the board is won. The test only checks that the screen matches whatever the solver reports. If the solver wrongly reported a random start as solvable, the hint line would pass unnoticed, even though the random starts used here are known to be unwinnable.

So I will add an extra expectation inside the same loop. When `config.randomStart` is set, `keys` must equal the unwinnable message exactly. Non-random configurations stay unconstrained. I considered asserting on `fewest.solvable` directly, but checking the displayed text is stronger. It checks what the user actually sees, and it catches a mistake in either the solver or in how the key line is chosen.